The Advanced › VLAN menu item opens nothing. It has no page, unlike Multi-SSID, Intrusion and DHCP Server. Users need a working VLAN window to turn VLANs on, manage the VLAN list and members, and set port PVIDs, the same way they configure the other advanced features.

In the command table, the K::Vlan entry has a menu path, a literal title "Advanced \\ VLAN" and a size of {700, 710}. It has no factory, so choosing the command cannot build a page. K::Schedule is in the same state. The entries that do work point to Make<SomePage> and take their caption from the page's kTitle. I'll follow that pattern: include VlanPage.h, use VlanPage::kTitle, and register &Make<VlanPage>. The page probably needs more width, for the port view and the member lists, so I'm widening the size to {860, 710}. The VLAN page itself needs the new device-library calls, apAdvVlan*, and monitor kind 7 for the port view.

The simulator also has to answer VLAN queries. That means the live port-view values, and keeping automatic PVIDs up to date when VLAN rows change. Turning VLANs on should switch off the administration VLAN limit and move a radio in WDS or client mode back to AP mode. The survey test now covers kind 7 on its own, so it no longer belongs in the refused-kinds loop. A test should check that the VLAN command opens a page with the right title, and that kind 7 refreshes port rows.